Three places each parse "the whole text as an unsigned decimal" with their own copy: iXML rate reading in the parser, the table importer's sample counts, and the timecode checker. They should share one definition so they cannot drift apart. Also, when the iXML chunk is truncated, the parser builds its reason by taking the shared truncation message and cutting a fixed-length tail off it. That only works while the message happens to end with that exact text. The reason should come out right without this trimming, and save failures should still say that nothing was written.

Right now this file has its own `decimalOf`. It runs `std::from_chars` over the text and gives nothing for an empty text, a parse error, or leftover characters. The importer's `parseUnsigned` and the checker's `decimal` do the same thing. I'm moving this into the C-numbers header as one inline helper, next to `atoi`, with a comment that sets it apart from `atoi`'s lenient prefix parsing. The callers keep their current behaviour: signs, spaces, and values past 64 bits are still rejected. That also lets `<charconv>` leave this file. I still need to check that the numbers header actually reaches this file through its includes.

The truncated branch in `ixmlToWrite` takes `detail::truncatedReason` and resizes the string to drop `kNothingWritten` from its end. That is brittle. It assumes the reason always ends with that suffix, and if it didn't, the resize would cut real text or underflow. The cleaner fix is for `truncatedReason` to return only the description. `rewriteChunk` and `writeNewFile` then add `kNothingWritten` themselves, because they are the ones refusing a write. I'd rather not add a second variant of the function, since there would still be two strings to keep in step. I still need to check that no other caller of `truncatedReason` depends on the suffix.

Tests should pin a few things. A truncated iXML chunk's reason has no "nothing written" tail, while a save refused on a truncated chunk keeps it. `TIMESTAMP_SAMPLE_RATE` values such as "48000" still rescale the stamp. Values like " 48000", "+48000", or an empty rate fall back to the unscaled reference.